Long bounded reads fail against a real PLC that is working properly. Such a PLC takes its scan time before each frame. A reply of the largest block spans many frames, so it can take several seconds in all even though every single frame arrives well within the reply timeout. Today the whole reception must finish within one full buffer's time at the line's speed plus a single reply timeout, so these replies fail. Such replies must be read whole. A peer that answers with empty or very short frames must still fail quickly and never hold the caller indefinitely.

Today `BoundOfReception` returns a `total_ms` and the port's read timeout. `total_ms` is the time `capacity` characters take at the line settings plus one reply timeout. `ReceptionClock` fixes its deadline at that sum when the reception starts and shortens the port's read timeout for the last stretch. This does stop a peer that keeps answering delimiters with empty frames. It also cuts off an honest PLC that answers each delimiter at its next scan. Every frame of a multi-frame reply can cost up to one reply timeout, and the bound allows only one in total.

The obvious fix is to drop the overall deadline and rely only on the per-read timeout. That brings back the problem the deadline was meant to solve: a peer can stall forever by returning a frame now and then. Simply scaling the deadline by the number of frames received is no better, because that number is whatever the peer chooses. I want a limit that comes from what a PLC actually sends. The C-mode command references fill intermediate frames with 124 or more text characters. I take half of that, 62, as the least text per frame on average. From that I derive `max_intermediate_frames` as the buffer's text (capacity less the last frame's 4 trailer characters) divided by 62. Each intermediate frame's FCS and CR take line time even though they are overwritten in the buffer, so `line_ms` counts 3 more characters per frame. The deadline starts at `line_ms` plus one reply timeout and gains one more reply timeout per delimiter sent. An empty intermediate frame, or one frame past the maximum, fails with 2 at once. A `TotalMs` helper keeps the overall limit visible, and the struct now carries `line_ms` in place of `total_ms`.

There are edge cases. A capacity of 4 or less gives no text and no intermediate frames. Once the deadline moves after a delimiter, a read timeout shortened earlier must go back to its full value; otherwise the next frame would be cut short. The destructor restoring the timeout stays as it is.

The tests must pin down the exact numbers for a full buffer of 2176 characters. That gives 35 intermediate frames and 2281 characters on the line, plus the total with 36 reply timeouts, across the existing line settings. A bounded receive must accept frames that arrive late but each within the reply timeout. It must refuse an empty intermediate frame and a fifth frame when the bound allows four. A paced simulated PLC, delaying 200 ms before each frame at 9600 baud, must deliver the largest block intact. The old test for empty-frame peers needs rethinking, since those peers now fail on their first empty frame.